The frame-time test that feeds the loader a slow file through a named pipe can probably go wrong if the loader finishes with the pipe before the test's writer thread writes into it. The test should stay deterministic whatever the loader does once the pipe opens, and its comment should describe accurately where the loader waits.

EveryLoadPassFindsTheLoaderDoneWithWhatWasQueued makes "slow.bin" a pipe. A writer thread sleeps 200 ms, then opens the pipe with std::ofstream and writes "late" while application.Update(0.0) runs. The comment says the loader's read waits until the pipe is written. In fact, opening a FIFO blocks until the other end is opened, so the loader already waits at its open. After that it may read nothing useful, or close the pipe at once. If it closes before the writer's write, writing into a pipe with no reader probably fails or raises SIGPIPE, which could take down the test process. That would make the test depend on thread timing, which is exactly what it is meant to rule out.

The delay only needs the writer end to be opened. So I have the thread open the stream and close it without writing. The loader's open still returns only after about 200 ms, and the loader then sees end-of-file. The write race is gone, and the test still pins down that every load pass finds the loader done with what was queued. I still need to check that the loader treats an empty file as finished and not as an error that changes the assertions. I also correct the comment to say the wait happens at the open and that the pipe is closed unwritten.